When many contacts change presence at once, for example when presence for the whole roster arrives at login, each contact is applied and announced separately. Listeners get one notification per contact. We want such a batch applied together, with a single notification that lists every affected contact.

Right now the presence controller calls applyPresence once per contact with the service's contact id. It updates the own contact's presence if the ids match, and the roster contact's presence if it is known. Listeners get presenceChanged(int) once per contact. With a large roster that means a long run of separate signals, and every listener handles them one at a time. The online-sound player that is being added for sessions of type 1 is probably one of these listeners. I am adding applyPresences, which takes a list of PresenceChange records (serverId, state, statusText, manual) and applies each one the way applyPresence does. It then emits a single presencesChanged with the ids of roster contacts that were actually found. A bulk entry point fits better than having listeners coalesce the per-contact signals themselves, because only the caller knows where a batch starts and ends.

A few edge cases matter. An update for the own contact still updates m_Own. It joins the list only if that id is also in m_Contacts. Unknown ids are skipped. An empty result emits nothing. applyPresence and presenceChanged stay as they are. The presence controller then needs to call the new method for bulk updates. Tests should check that exactly one signal fires, that the id list is correct, that there is no signal when nothing matched, and that the own presence is still updated.